QML screens can reach the application state and the update controller through attached properties, `AppStateScope.appState` and `UpdateScope.updateController`, but the account controller has no equivalent. They have to go through C++ with `AccountScope::of` instead. Please add `AccountScope.accountController` to any item. It should give the controller of the nearest account scope above the item, or null, and follow the item when it moves and the scope when it swaps controllers. The existing attached properties should behave the same way as each other.

Today `AppStateScopeAttached` has its own copy of the logic. It remembers the attachee and calls `follow()` when a `QQuickItem` parent changes. `follow()` finds the nearest `AppStateScope`, reconnects to that scope's `changed` signal and calls `recheck()`. `recheck()` emits `changed` only when the `AppState` itself differs. The constructor also calls `follow()` right away, and `appState()` does an unremembered lookup when no scope is known yet. `UpdateScopeAttached` does the same job slightly differently, with `follow(bool notify)` and an `m_looked` flag. Copying this a third time for accounts would make three variants that drift apart. So I am moving the logic into one `ControllerScopeAttached` base, and each scope's attached class only casts `controllerObject()` to its type. Q_OBJECT cannot sit on a class template, so I pass the lookup in as a plain function pointer (`Finder`), built from a captureless lambda around `ControllerScope::nearest<T>`. This needs `ControllerScope::controllerObject()` to become public.

There is one behaviour change. The base no longer looks in its constructor. The first read, possibly inside a binding, finds the scope, connects to it and caches the controller without emitting. After that, parent moves and scope changes go through `follow`/`recheck`. While no scope has been found, each read looks again. Tests should cover several cases: reading before the item is parented, moving an item between two scopes (emits `changed`), replacing a scope's controller (emits), a controller's own property change (no `changed`), and no scope at all (null).